The traffic log file handling has several gaps. Opening a log path that is a FIFO with no reader hangs the opener instead of failing. An empty name returns -1 but leaves errno unset, so callers cannot tell why. A sink that keeps the log open for its whole life cannot tell when the file has been rotated or removed underneath it. At process exit, a sink worker still blocked in a write may touch file access that has already been destroyed. All four need fixing so that sinks can hold a file long-term without hanging or writing to a stale file.

Today OpenForAppend calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and retries on EINTR. For a FIFO that nobody reads, that open blocks until a reader shows up. The caller is now a LogFile that lives as long as the sink and reopens after errors, so the hang would stall the sink. For an empty name it returns -1 without setting errno. The new LogFile code reads errno after a failed open, both to check for EMFILE/ENFILE and to count the loss, so an unset errno would give a misleading reason. I set ENOENT there.

For the FIFO I add O_NONBLOCK to the open, so a reader-less FIFO fails with ENXIO. Then I clear the flag with fcntl so the writes that follow block as they always did, since LogFile's write loop expects blocking semantics. If F_GETFL or F_SETFL fails, I close the descriptor and restore the fcntl errno before returning -1, so callers still see the real cause. Leaving the descriptor non-blocking would instead turn a slow FIFO reader into EAGAIN write failures and lost records.

For rotation, LogFile::CheckRotation compares the identity behind the name with the identity of the open descriptor. I give LogFileAccess virtual IdentifyName and IdentifyOpen methods with default implementations built on stat and fstat, returning device and inode. stat follows links, which matches what reopening the name would hit. The test fake can override them. Finally, Default() moves to NoDestructor so a queued sink's worker still blocked at exit can still use it safely. Tests should pin down that a FIFO without a reader fails rather than hangs, that writes on the returned descriptor block, and that rotation or removal is detected.